A measurement file can make the reader return bytes that live in some other file. It can keep a dataset's data in external raw storage, map it as a virtual dataset of other files, or reach it through an external link, including a group on the path or a soft link leading to one. Today all of these are followed silently, and filters a file names may load plugin code. A measurement should come only from the file the user named. Any such pointing should be refused, with a message that names where it points.

Right now `Session` takes the process-wide lock from `libraryLock()` and turns off the library's automatic error printing, and that is all it does. Every open uses default access properties. So when a dataset is an external link, the library opens the target file and reads from it. When a dataset's creation properties name external storage, its bytes come from whatever file is listed there. When the dataset is virtual, the source files are opened. A filter ID in the file may also make the library look in the plugin folders and run what it finds. The reader checks none of this, so a crafted file can make any file beside it come back as samples.

I want two things: nothing is followed, and the user gets a clear reason. For links I'll give out link and dataset access property lists with an external-link callback that always returns -1, so traversal fails inside the library rather than relying on a check done beforehand. The callback can fill an optional string with "an external link to FILE:OBJECT" the first time it fires. That catches cases a path walk misses. A soft link to an external link is probably the main one: it resolves only during the open. For the message itself I'll still walk each prefix of the absolute name with `H5Lget_info` under the same closed access. Any component that is `H5L_TYPE_EXTERNAL` is reported with its unpacked target file and object. If unpacking fails, it falls back to "another file". I cap the value buffer at 1 << 16, because the size comes from the file.

Storage that lives elsewhere is a property of the dataset, not the path. So `foreignStorage` looks at the creation plist. A positive external count names the first file. A `H5D_VIRTUAL` layout lists up to three source filenames, with ", ..." when there are more, and says "other datasets" when none can be read. Names come back from fixed 256-byte buffers, and a file can put anything in them. A small helper bounds them with `strnlen` and trims anything over 80 characters to 77 plus "...".

Plugin loading I turn off once, with `H5PLset_loading_state(0)` inside a function-local static in the `Session` constructor, so it runs under the lock. The library's built-in gzip and shuffle don't need plugins, so files we write still read. Closing the loading state is simpler than trying to vet which filter IDs a file names.

Other code has to change with this. `closedAccess` returns a `Handle` by value, so `Handle` needs a move constructor. A `reset` is handy for callers that reopen. The header declares the three new functions. `libraryLock()` moves out of the anonymous namespace and gets declared there too, probably because other code now needs the lock directly. The reader must open objects with these access lists, call `foreignStorage` and the path check before reading any samples, and add a fixed tail saying a measurement is read only from the file named. The storage-size check there is also being reworked to return a reason instead of a bool.

A test should build one file that points outward every way. It needs a `samples` dataset with external storage on a secret file, a virtual `mapped` dataset, external links by absolute and by relative name, an external link to "/" used as a group on the way, and a soft link to the absolute external link. For each one it should check that the read fails, that `m.samples` stays null, and that the exact message names the target file and object, including the relative name exactly as the file stored it.